Every window that builds the shared QSO frames still has to place them itself: QSO and "My Station" in the left column, "QSL PSE/TNX" in the right, plus an event filter on the comment label. This wiring is repeated and easy to forget. Have the shared frame builder do it.

Today QsoRahmenBauen only builds the three group boxes and hands them back in a QsoRahmen. frmHandEingabe then adds rahmen.qso and rahmen.station to its left layout and rahmen.pseTnx to its right, and calls installEventFilter(this) on label11 so clicks on the comment label reach it. The header comment already says the windows differ only in the blank after the colon, so the placement and the filter are probably the same code in each caller. If one copy drops the filter, that window's comment label stops responding to clicks, and nothing reports it.

I'll give the builder the left and right QBoxLayout and the window as a QObject, and do the placement and installEventFilter inside it. The header needs a forward declaration of QBoxLayout, and its comment should name the column rule and the filter. frmHandEingabe drops its own copies but still takes option1, option2 and label11 from the result. Other callers of QsoRahmenBauen, if any, still need a look. Installing the filter adds no eventFilter handler, so each window still has to handle label11 events itself. A test should check that qso and station sit in the left layout in that order, that pseTnx sits in the right, and that a click on label11 reaches the window's eventFilter.